When another program holds the database's write lock, a search result, its rank readings or a popularity refresh that arrives in the meantime is saved inside a transaction that waits for that lock. That blocks the event loop and can give up on the save. The reply should instead wait while the app stays responsive, and be saved once the other program lets go.

Right now the saves after a reply (record, updateMetric, apply and the popularity loop) open a StoreDb::Transaction with the default lock wait. If another connection holds the write lock, the wait happens inside the save and the window stops answering. I want the waiting to happen between turns of the event loop. StoreDb needs a non-blocking probe that says whether a save could take the write lock right now. It returns true when this connection already holds the lock, or when m_inTransaction, m_transactionBegun, m_damage or m_check is set, because then there is nothing to wait for. Otherwise it sets busy_timeout to 0 and runs BEGIN IMMEDIATE directly with exec. I call exec instead of going through Statement so the probe does not count as a user write. If BEGIN succeeds it rolls back, then restores the standard timeout, and it reports the lock as held only when the primary code is SQLITE_BUSY.

On the ASOStore side, a coroutine polls this probe every 50 ms until the lock is free, the store shuts down, or standardLockWait has passed, and it stays cancellable. The saves then use shortLockWait. The test holds the lock from a second connection and releases it after ten timer ticks. It then checks that the search's rank state, or the popularity metric, was still saved.